The debug log is written as UTF-16LE with no byte-order mark, so editors and other tools often misread its encoding and show it as garbage. A new log file should begin with exactly one byte-order mark, with every line still UTF-16LE and ending in CRLF. Also, there is no way to keep the log beside the program, as the Windows program did. By default the log should go to the per-user state folder. A numeric setting of 1 named LogInProgramFolder, under the DebugMode settings key, should put it in the program's folder instead.

Today each log line is converted to UTF-16LE and appended in a single write with O_APPEND. Nothing marks the start of the file. The existing test pins this down on purpose: it asserts that the first two bytes are not FF FE, and that byte 1 is the zero half of the hour's first digit. The format was copied from Windows. Without the mark, though, viewers have to guess the encoding, and they often guess wrong. So the test has to change along with the writer.

For the mark, I check the file size with fstat right after opening. If the file is empty, I put FF FE in front of the line's bytes, so the mark and the first line go out in the same write call. Writing the mark as a separate step when the file is created would add a second write. Another thread could then get its line in before the mark, which is exactly what the single-write comment is there to prevent. A file that already has content gets no mark, so a log that already exists never gains one in the middle. The test should assert four things: the file starts with FF FE, that pair does not appear again after offset 2, the size is still even, and the line end is still CR LF in UTF-16LE. The hour digit's zero byte moves from index 1 to index 3.

For the location, DecideMode already loads the settings file to read DebugMode. I read LogInProgramFolder from the same tree while holding the state lock and store the result as a flag in LogState. I pull the "only a Dword equal to 1 counts" rule out into SettingIsOne so both values follow it. A text "1" should not move the log any more than it turns logging on. DecideMode now takes the state, because it reads the arguments and writes the flag under the lock. PrimaryFolder then chooses between a test override, the program folder and an empty path meaning the state folder. The comment on the folder override should now say it overrides the log folder, not the program folder.

The mode is decided only once, so the test has to call ResetDebugLog again after saving the setting. It also has to pass no folder override, otherwise the new path is never taken. First, with no setting, one line should land in StateFolder()/debug.log. Under the isolated user, StateFolder() should probably resolve to tmp_/state/tavrin, and the test checks that. Then, with the Dword set to 1, the state-folder log should still hold exactly that one line, and the new line should appear in ProgramFolder()/debug.log.

ProgramFolder() is the build's bin folder, which other runs also use. That log may already contain older lines, so the test checks the last line rather than the count, and it deletes the file afterwards.